Several tests create their own scratch directories by hand under a hard-coded /tmp, change into them, and clean up by hand. When an assertion fails partway through, the cleanup is skipped and the working directory is left changed. Tests should get one shared, reliable scratch-directory helper, so each case runs in a fresh directory and is always restored and cleaned up.

The xapi timer test OwnedMessageTimerStopsOnlyByItsOwner calls mkdtemp on "/tmp/xapitrcXXXXXX", saves the cwd into a fixed 4096-byte buffer, and chdirs into the new directory. At the end it removes trc.log, chdirs back and calls rmdir. If an ASSERT fires in between, the function returns early. The process then stays in the temp directory, and the directory and trc.log are left behind. Later tests in the same binary would then run in the wrong directory. Other test files repeat the same pattern, so the fix belongs in the shared test_files.h support header rather than in each file.

I'm replacing the manual setup and teardown with a testsupport::ScratchDir object in the test body. Its destructor should restore the old cwd and remove whatever the test left behind, including trc.log, even after an assertion returns early. trc_init(false) stays explicit. xq_delete(qid) also stays, and its position relative to the directory cleanup doesn't matter. The test itself should still check that only the timer's owner can stop it.